Runs that use the liquefied-sand or hybrid liquefied-sand soil models probably do not give the same answers in US customary units as they do in SI. The same pile and soil described in feet, inches and pounds should produce the same head deflection and the same largest moment as the run in metres and kilonewtons, to the precision the plot file reports. Users who work in USCS currently risk wrong results from these models without any warning. The two unit systems should agree for uniform and layered profiles, including a hybrid layer whose residual strength is either given or derived from the blow count.

The liquefied-sand and hybrid models are written in SI. Their depths are in metres, unit weights in kN/m³ and residual strengths in kPa. The existing `WholePilesAgreeWithAFineMeshSolution` test checks whole piles against a fine-mesh reference, but as far as I can tell it only runs in SI. A USCS run hands these models depths in feet or inches, unit weights in pcf and residual strength in psf. Unless something converts those values first, the empirical relations are evaluated on the wrong numbers and the p-y curves come out wrong with no error.

I'll convert at the model boundary instead of writing a second USCS form of each formula. On a US run, the depth, effective unit weight and residual strength go into SI before the model sees them, and the resistance and deflection coming back go out to the caller's units. That keeps one copy of the empirical constants, and SI runs are untouched. The exact call sites still need a look, and so does any other parameter these models read, such as the pile diameter.

The test needs input files that are identical apart from units, so I'll build the text from one SI description. Each layer keeps its SI property line plus a per-value divisor for USCS: pcf for unit weight, psf for residual strength and cohesion, and 1 for dimensionless values such as blow count, friction angle and the clay strain value. Layer boundaries go in feet, and deflection limit and tolerance in inches. Pile length is in feet, the modulus in psi, and the load in pounds. Section dimensions in millimetres are divided by 25.4 raised to the matching power, so diameter, wall thickness, area and moment of inertia all carry over. Every number is printed with `%.17g` so formatting adds no rounding.

The cases cover a uniform liquefied layer and a hybrid layer whose residual strength input is zero, so it is probably derived from the blow count. They also cover a hybrid with a given residual strength of 15. The layered cases put liquefied or hybrid soil over sand, and soft clay over liquefied or hybrid soil, so the model also has to work below a layer boundary. With 100 increments on a 20 m pile, nodes fall every 0.2 m. I'll put the boundaries at 2.1 m and 6.1 m, between nodes, so the small differences from converting feet cannot move a node into the other layer and give a false mismatch.

For comparison, I'll read the "Line 13:" record of each plot file. I'll take the head deflection from columns 15 to 30 and the largest moment from columns 30 to 45. Then I'll convert the US values back with the inch and pound factors and compare them against SI with a relative tolerance of 2e-6. That is about what seven printed digits allow, and it is tight enough to catch any missed unit factor, which would be off by orders of magnitude.

The test should also assert that both runs return 0 and that the SI deflection is positive. A run that diverges, or a head that does not move, would otherwise make the comparison hold without meaning anything. Case names go into every failure message so the failing profile is obvious.